Saving a report while another save of the same file is under way goes wrong today. If two saves both find the name missing, whichever finishes second is refused because a file turned up in the meantime. And when a file with hard links is rewritten in place, nothing stops a second writer, so the two writes can tear each other. Overlapping saves of one file, from threads or separate processes, should take turns. The later save should simply win, and the file should always hold one whole report.

The Windows saver writes a staging file beside the target. When the name is new, it moves the staging file in with MoveFileExW and only MOVEFILE_WRITE_THROUGH, so the move does not replace an existing file. That is right for a single save. With two saves, though, the second move fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, and the save reports failure even though nothing is wrong from the user's side. Targets that must be rewritten in place, such as files with hard links, go through rewriteFile: seek to start, write, SetEndOfFile, flush. No lock is held there, so two writers can interleave.

For the lost race I treat the file that appeared as the target, as if the save had started after it. I look the target up again with findReportTarget. If it is now a regular file, I take it on and fall through to the ordinary replace or in-place path. If the error is anything else, or the new thing is not a regular file, the save fails as before. A move that replaces outright is the other path the code itself suggests, but I reject it: it would skip the decision about whether the existing file must be rewritten in place to keep its links and attributes.

For tearing, rewriteFile holds an exclusive lock on the file while it writes, through a SaveLock taken on the handle. A save that meets a held lock waits rather than failing. A lock on the file is what other processes can see, so it works across processes, which an in-process mutex would not. The saver should also tolerate the name being briefly missing while another save's ReplaceFileW swaps files; that code still needs checking. The file's header comment gains the promise that overlapping saves take turns.

The tests pin both behaviours. In the first, two temporary files are created beside a missing bios.txt. The earlier one is written and replaces the target, then the later one must still succeed and leave its own bytes. In the second, a hard-linked file is locked exclusively over its whole range with LockFileEx. A save runs on a thread and must not finish within 500 ms. After unlocking, it completes, and the second link shows the new report.